Page classification overcounts images and forms when several pages share one Resources dictionary. Today every Image XObject and form listed in a page's resources is counted for that page, whether or not the page's content draws it. A document whose pages all share one resource dictionary therefore reports every page as holding every image. Each page should count only the XObjects its content actually paints, and this should hold through nested forms. Inline images (BI) also go uncounted and should be tallied. Without these fixes, image-heavy detection and pixel-area estimates are wrong for such documents.

Right now scan_xobjects and scan_image_xobjects walk every entry of a resources dictionary's /XObject map, and they push each form's own resources onto a stack to go through nested forms. Neither one asks whether the page's content ever invokes that name with Do. The content scan already finds Tj/TJ, Tf and path operators, but it does not record Do operands. A producer that shares one Resources dictionary across all pages therefore makes every page look like it holds all the images.

I'll have scan_content_bytes optionally collect the names passed to Do into a NameSet, and pass that set into the xobject walks. The stack then carries pairs of resources and drawn names. Each form's content is scanned for its own Do names, because inside a form the names resolve against that form's resources, and the page's set would be wrong there. The name lookup has to drop the leading slash from the dictionary key before comparing. In scan_image_xobjects the filter is optional: callers that pass no set keep today's count-everything behaviour. When a set is given, nested forms have to be scanned for their Do names there as well. Parsing the Do operand means searching backward from the operator. I'll require token boundaries on both sides, skip whitespace, stop at delimiters, and cap the walk at 128 characters so odd data cannot make it scan far. While in the scanner I'll count BI at token boundaries as inline images and add the count to ContentStats and add_stats.

Every caller of scan_xobjects now has to pass a drawn set, and the page scan collects one across all content streams. Tests should cover these cases:
- Two pages share a resources dictionary and each draws a different image. Each page counts only its own image.
- A form draws a nested image.
- "/Im1 Do" is written with odd whitespace.
- "Do" appears inside a longer token, and it must not count.
- BI is counted once per inline image.